Colour emoji and other colour glyphs render wrong or not at all. Text only ever fills a glyph's outline in the node's single colour. Colour fonts such as Noto Color Emoji are not even tried as fallbacks. Pictographs should appear in their own colours, like in other software.

Today OpenedFace holds only the bytes, the HarfBuzz font, the cmap and the head-table glyph box. The renderer asks only for outlines and fills them with node.color. It has no idea whether a face carries colour tables, so an emoji face either yields nothing or a flat silhouette. I want the face to work out once, at construction, whether it has colour tables. I do that through a has_color_tables helper in the text layer and store the result in a has_color_ member that is set in the initializer list beside cmap_. Checking per glyph on every paint would repeat table lookups on a hot path, and the constructor already reads head there.

With the flag in place, render_text can look up a cached colour paint per glyph and fall back to the outline path when none exists. GlyphReach must treat colour faces as unbounded, because images and paint can extend past the outline box, and culling by that box would clip them. Noto Color Emoji goes last in the fallback families. glyph_path exists so paint layers can reuse outlines. Tests should check that has_color is false for a plain outline face and true for a colour face. They should also check that a colour glyph paints its own colours and is never culled by the head box.